Drawing a line under each of many rows in one call is costly for the office, even though the whole call boils down to giving those cells a bottom line. Large tables that put such a line under every row pay for it on each build. This common case should cost less. Whatever the office does, the result must stay exactly what it is today: the same cells as drawing the line range by range, whether the cells start without lines, share a line, or each carry lines of their own, which must all be kept.

Today `setTableBorders` builds a cell range collection with `rangesOf` and sets the whole `TableBorder` struct on it. The office then takes the border range by range, as separate calls would. So a line under every row costs a full table-border pass per range, even when only the bottom line is valid and the other five flags are false.

The cheaper route is to set only `BottomBorder` on the collection when the border asks for nothing but a bottom line. The catch is that the office gives every cell in the collection the lines the cells share. If the cells differ, a single property set could smear one cell's lines or style onto others, which the range-by-range path never does. So I ask the collection, through `XPropertyState::getPropertyStates`, for the states of `BottomBorder` and `CellStyle`. I take the short route only when neither is `AMBIGUOUS_VALUE`, and otherwise fall back to the existing `TableBorder` set. This needs the `XPropertyState` header. I prefer this to splitting the ranges or setting per cell, because those would give back the cost I am trying to save. The check itself is one query for the whole collection. Whether these two states cover every case where cells differ is exactly what the test has to settle.

The test opens two new Calc documents per case, runs the same setup on both, and sets a 35-wide bottom line on a set of rows. One document gets them in one call, the other range by range. The rows run from 0 to 19 across columns 0 to 4, skipping 4, 8, 12 and 16, so the rows are not one contiguous block. There are three setups: no lines at all, one thick right line shared over the whole block, and a left line on a single cell plus a right line on a separate block, so the cells hold different lines.

For every cell in rows 0 to 20 and columns 0 to 5 it compares the top, bottom, left and right widths between the two documents as one tuple. That window reaches one row below and one column beyond the touched area, so any spill shows up. Two spot checks guard against both paths being wrong in the same way: row 5 gets the 35 bottom line, and the skipped row 4 stays at 0. Each case closes its documents, and the test disconnects at the end.